The control's test files re-check editing behaviour that belongs to the layer beneath the control: tab stops, overwrite, undo grouping and caret restore, bookmark shifting, column Backspace and Delete, every replace option combination, and recorded searches. The same behaviour then has to be kept correct in two places, and a change in the core breaks control tests that say nothing about the control. The control tests should cover only what passes through the control's messages and keys. Behaviour checks belong with the core, and the file headers should say what each file now covers.

The control test file drives everything through messages: `Type`, `Press`, `Send(corvex::Undo)`, `Select` and `Position`. Several of its tests check behaviour that the control only forwards. `TabInsertsATabOrSpacesToTheNextStop` checks the tab-stop arithmetic. `OverwriteReplacesCharactersButNotTheLineEnd` checks overwrite at a line end. `UndoGroupsTypingIntoWords` checks word grouping and that a caret move breaks a group. `UndoPutsTheCaretBack` checks the restored selection. `TabAndShiftTabShiftSelectedLinesAsOneStep` checks empty-line skipping, selection extents, one undo step per shift, and single-line Shift+Tab outdent. These are rules of the editing core, not of the message plumbing. Testing them here ties this file to the core's details.

At this layer I only need to know that each path is wired. For Tab, that means WM_CHAR with a tab and a selection indents the lines, and the same key with VK_SHIFT held outdents them. A two-line "a\rb" with `Select(0, 3)` shows both directions. The empty line, the caret record and the undo steps can go. For undo, the messages themselves are what matter. I keep one test that `CanUndo` and `CanRedo` answer correctly as undo and redo move through the history. I add the missing checks that `CanRedo` becomes non-zero after an undo and goes back to 0 once everything is redone. The caret-move grouping part comes out. The case command tests and the rest stay. The header comment changes to list what the file covers: typing, keys, auto-indent, tabs, undo, case commands, the mouse and the position record.

Tab-stop expansion already has a home. The edit session test `TabInsertsATabOrSpacesToTheNextStop` types "\tx\t" in one go. The control version had the intermediate check "ab\t    " after the first expanded tab. I split the session test the same way, so that assertion is kept when the control test goes. For overwrite, undo grouping and caret restore on undo, I still need to check that the session-level tests assert the same things before I delete these. If one is missing, it should move there rather than disappear.

The same rule applies to the other files. The search tests lose the eight-case `ReplaceAllForEveryOptionCombination` table. They still need to show that the in-selection field and preserve-case reach the replacement. So the in-selection test first runs with preserve-case on, expecting "Word w ws W sword word" and a clean undo. It then runs again with it off, expecting "Word w ws w sword word". The bookmark tests keep toggle, next and previous with wrapping, and clearing. The line-shifting tests and the `Marks` helper, used only by those tests, go. The column tests keep the Alt+Shift selection, typing in one undo step, and the page keys. Backspace, Delete and padding go. The macro test `RecordedSearchesAreRepeated` goes. Each header comment is reworded to match.

The risk is losing coverage of behaviour that is tested nowhere else. That includes bookmarks moving with their lines through undo and redo, one mark kept at a join, column padding of short lines, and whole-word with preserve-case. Before deleting each of these I should confirm that a core-level test covers it. If none does, I should add one beside the core rather than keep it behind the control.

The remaining control tests should pin down wiring only. A tab sent through WM_CHAR with a selection indents, and with Shift held outdents. `CanUndo` and `CanRedo` follow the history in both directions. The replace request's in-selection field and the preserve-case option change the result and undo as one step. Each should fail only when the control's handling of a message or key is wrong.